Setting up an OAuth account in the account editor is awkward today. Picking OAuth leaves the connection security as it was, even on plain POP3. It also does not fill in the provider's server. Save becomes active before a client id is entered. Nothing explains how to get a client id, and the window does not grow to fit the extra log-in rows. Saving before signing in also loses the client id. The editor should pick an encrypted connection, fill in the provider's server when the host is empty, and state plainly why Save is disabled. It should offer per-provider help, ask before saving an account that is not signed in, and keep the client for signing in later.

Right now, when the user switches the log-in box to OAuth2, TAccountEditorForm::SettingsDidChange only disables the password field. It enables Save as soon as host and user are filled. The security box is left unchanged, so an account on port 110 stays Plain. The user learns about the problem only after clicking Sign in, when the state label says "OAuth needs STARTTLS or TLS." A missing client id is reported the same way. The form's size is fixed once in the constructor from the total size hint, with 248 as the floor. The OAuth rows appear only later, so they are squeezed into that space.

The core issue is that the form never responds to the moment the user chooses OAuth. I'm splitting the log-in box's Changed signal into its own handler. When the auth is OAuth2, that handler secures the form. If the host is empty, it fills in the provider's server and port and derives the default security from that port. If the shown auth was not OAuth before and the security is Plain, it switches to STARTTLS. I'm tracking shownAuth_ so this happens only on the transition. If the user later picks Plain by hand, that choice stays. I don't want to silently undo a deliberate choice. Save is disabled instead, and a problem label in the log-in box says why. The box becomes the one place that lists what is missing for the shown security: the client id, or an encrypted connection. Both the Save check and the label read from that list, so they cannot disagree.

The provider's server and the help text belong together, so I'm keeping a small table in the sign-in box with each provider's host, port and registration steps. The generic entry has no host. Next to the client id field, a "How do I get a client id?" link opens that help through a replaceable showHelp hook, so a test can capture the text. The text should also say where the README is installed. Sizing moves into a FitToContents call, made after construction, after EditAccount and after every settings change. Then each row gets at least its size hint, and the window grows when the OAuth rows appear. The security captions move to a shared header so the accounts grid can name security the same way.

If the user saves an OAuth account that has never been signed in, the editor should ask first. It does this through a confirm hook that defaults to a Yes/No QMessageBox. "No" returns the user to the editor with nothing saved. "Yes" saves and writes a grant holding the client id and provider with an empty refresh token. That way, reopening the account shows the client id and "Not signed in." instead of a blank form.

Existing tests now need a temporary program folder, because saving writes the token file. They also need to stub confirm so no dialog blocks. The first test used outlook.office365.com as the host. I'm changing it to a custom host so it exercises the user's own server: switching to OAuth should pick STARTTLS. Save should stay off, with the client-id message, until a client id is typed. Choosing Plain by hand should disable Save and show the problem text, and a click should save nothing. Switching back to STARTTLS should save an OAuth2 account with no password and StartTls.

A second test covers the fill-in and layout. Starting from an empty form, OAuth should bring in outlook.office365.com, port 995 and TLS, and make the window taller than the password layout. Every relevant row should be at least its size hint. A host the user typed should survive a provider change, and Google's help should mention "Desktop app" and the README path. A third test covers the confirm dialog on both answers and the stored client grant that survives reopening the account.